Several kiosk PCs share one Postgres server, and today a kiosk's list delete can remove signs that other kiosks took. The server should let the kiosk role delete only its own signs, the rows whose DOOR is that kiosk's computer number. The kiosk list should offer only those signs.

Today KioskRole has delete on PSIO with nothing narrowing it. SignStore::removeListed and remove run a plain delete on the listed row or the RID. On a shared server, one kiosk can therefore remove another kiosk's signs. A filter in the client alone would not hold at the database, so I want a restrictive row policy for delete to the kiosk role. It will compare DOOR with a session setting, and a permissive catch-all policy keeps every other right working. This header gets the setting name next to KioskRole, and the comment on the role's rights needs to say "of its own signs only".

The setting has to be set with set_config(..., true) inside the same transaction as the delete. That way a pooler that lends connections per transaction still carries it. Off Postgres the delete just runs as before. The owner is not held by the policies. kioskRightsMissing should also treat a missing policy as missing rights, so older schemas get upgraded. The listed count should filter by DOOR too. A test should pin down that a kiosk cannot delete another door's sign but can delete its own.